The perplexity command cannot run the model in the exact compute mode that the other evaluation commands are getting: f32 KV cache with flash attention off. Perplexity should accept the same exact option and open the model that way. Its run identity should also record the choice, so that results computed exactly are never mistaken for, or cached alongside, results computed the default way. Without this, perplexity numbers cannot be compared like for like with KLD or eval runs made in exact mode.

Today run_perplexity opens the model through open_for_tokenizing with only the path and zero GPU layers. After tokenizing, it resizes the runtime to the chunk window and builds an identity in identify_run. That identity covers the model description and hash, the text hash and byte count, and ctx. The comment there says these, and not thread or batch sizes, determine the values. Once the model can be opened with VL_LLAMA_OPTIONS_EXACT, how the model computes also moves the values, so it belongs in the identity. Otherwise an exact run and a default run would claim the same header.

open_for_tokenizing now takes an exact flag, and a shared describe_compute writes kv_cache and flash_attention into the settings only when exact is set. I pass o.exact to both the open call and identify_run, and call describe_compute after ctx, as kld and eval do. Doing it only when exact is on keeps default-mode identities the same as before, so existing results stay matched. I am leaving thread and batch out of the identity. The runtime built at open time is then resized by resize_runtime. I still need to check that resizing keeps the exact options rather than reverting to defaults, because otherwise the flag would only affect tokenizing.

perplexity_options needs an exact field and its command-line flag. A test should check that the header with exact off matches the previous one, that with exact on it differs and contains kv_cache "f32" and flash_attention "off", and that open failures with an empty error read "out of memory".